The code that manages saved screenshots lives under the capture area and in the capture namespace. That covers listing, opening, revealing, deleting, clearing, renaming, importing, clipboard copy, file writing and UTF-8 helpers. It has nothing to do with taking a screenshot, though, and sharing the capture name blurs the line between grabbing pixels and managing files already on disk. I want the saved-shot code to stand as its own module with its own include path and namespace. Behaviour, error messages and the command names the front end calls must not change.

Today the helpers that work on files in the shots folder are reached through "capture/…" headers and the capture namespace. That includes open_shot, open_shots_dir, reveal_shot_in_folder, delete_shot, clear_shots, rename_shot, trim_unicode_space, the file-write primitives and the utf8 helpers. Real capture code sits next to them in the same namespace: capture_rect, frozen_capture, hints and selection_hint_to_json. Tests and the command table mix both without the names showing which one is which. The cause is only where the code was put. Nothing is broken, but the capture module is carrying a second job.

I plan to move those headers under a shots directory and put their contents in a shots namespace. The alternatives the code suggests are a nested capture::shots namespace or using-declarations that forward the old names. A nested namespace keeps the dependency on capture in every call. Aliases would leave two spellings alive and hide any place that was missed. A clean rename is more churn, but the compiler finds every caller, so nothing can stay pointed at the old location without failing to build. Genuinely capture-related headers such as capture/hints.h, capture_rect.h and frozen_capture.h stay where they are.

One spot needs care. The command table's generic record() helper calls capture::to_json on whatever result it gets. After the move, the shot entries and import results probably get their to_json overloads in shots, while capture types keep theirs. I will bring both in with using-declarations for capture::to_json and shots::to_json and make an unqualified call, so overload resolution picks the right one. Argument-dependent lookup would likely find it anyway, but naming both makes the intent plain and works even for types where lookup might not reach. The DragPayload type used by the drag source interface also moves, so ShotDragSource and any overrides, such as the recording drag in the command-table test, need the shots:: spelling.

Other places to touch: every include of the moved headers in the app, library and test code. Include blocks need re-sorting so "shots/…" lands alphabetically after "lib/…" and "signature/…" stays last. The build files need a look to pick up the new source directory. The command table's string names such as "list_shots" and "open_shot" stay the same, so the front end sees no difference. The test namespace is already called shots_test and uses the ShotsTest fixture, so the tests only need their includes, using-declarations and qualified calls renamed.

Edge cases here are about naming, not behaviour. A file that includes both capture and shots headers must not end up with ambiguous unqualified calls. The record() change covers that for to_json. Internal calls between moved files, for example shot_files using file_write or utf8_text, need their includes and qualifications updated together, or they will quietly reach for a capture symbol that no longer exists.

For tests, the existing suites already pin down the behaviour, and they should pass unchanged apart from namespaces. open_shot still hands the canonical path to the opener and keeps its Japanese error texts. open_shots_dir creates the folder and reports "unknown path" when pictures is unset. reveal_shot_in_folder canonicalises "./" paths. rename_no_replace refuses to overwrite. copy_to_new_file keeps mtime. The command-table test comparing the open_shot answer to shots::open_shot's own error text confirms that the dispatch still reaches the moved function.